Scene loaders throughout the demo call loadImage, cameraNew, createSkybox, setTextureParams and the window setup with bare magic numbers (1, 5, 8, 0, 0x92). A reader can't tell what these values mean. The calls should say their intent by name, and behaviour must not change.

In gardenLoad every image is loaded with loadImage(kImagePaths[i], 1), and the camera comes from cameraNew(1). The garden, title, greets, ending, comic and flare scenes and the tests all repeat the same bare literals. Elsewhere there are more: texture modes 5 and 1, skybox codes 8/16 with a 0/1 one-or-six-image switch, and a window flag of 0x92. Nothing at the call site says that 1 means "read from the archive" or "look-at camera". That makes mistakes easy, for example swapping two of the three integer arguments of createSkybox.

I'll add named constants with the same values. Here that means kFromArchive and kCameraLookAt, and for the other modules kTextureLinear | kTextureModulate, kSkyboxPcx/kSkyboxTga, kSkyboxOneImage/kSkyboxSixImages, kFromFile and kDemoWindowed. I'll use them at every call site. Keeping the parameters as int, rather than switching to enum types, leaves the signatures alone, and tests that pass raw codes such as 0, 24, 64 and -8 still compile and can still check that bad codes are refused. Each constant must equal the literal it replaces, and the linear-plus-modulate combination must still come out to 5. The existing scene and skybox tests should pass unchanged. A small static check that each constant equals its old value would catch any drift.